This ResultFile test source does not match the formatting the project's formatter produces, and neither do some other test files. Anyone who runs the formatter over the tree gets unrelated whitespace and ordering churn in these files, which clutters reviews and makes real edits harder to spot. The files should be brought to exactly what the formatter would write, with no change at all to what the tests check. The escaping and round-trip cases, their literals and their expected text must stay byte-for-byte the same.

Right now the file puts `<string>` in an include group of its own, above `<nlohmann/json.hpp>` and separated from it by a blank line. The trailing comments on the invalid-UTF-8 cases in the string-escaping test are aligned to a column that the last case, the "beyond U+10FFFF" row, already runs past, so that row's comment sits out of line with the rest. The `values` array in `FiguresReadBackAsTheSameDoubles` and the `ordinary` table below it are packed by hand into column layouts the formatter would not choose. Nothing here is wrong at run time. The text is simply not what the tool emits, probably because these cases were edited by hand and never formatted again.

I will let the formatter's own rules decide every layout rather than adjusting things by eye. If the two angle-bracket includes form one block, it sorts them, and `nlohmann/json.hpp` ends up before `string`. The comment column moves out far enough to fit the longest case, so all five comments line up. The `values` initializer breaks after its opening brace and wraps at the line limit. The `ordinary` pairs are laid out in aligned columns. I am not fencing the tables off with formatter-disable markers to keep the hand layout. That would leave these files permanently outside the tool and invite the same drift again. The other test files that need the same treatment, such as the refusal tables, get reformatted alongside this one.

The main risk is changing meaning by accident, so I check that only whitespace and include order move. The literals with embedded escapes need the closest look: the NUL case with its explicit length of 11, the `\x7f` byte, the multibyte UTF-8 sequences, and the concatenations built from `Bad`. The numeric values also need checking, including `1.0 / 3`, `1.7976931348623157e308` and `123456789.125`, and so do the expected texts such as "0.3333333333333333". The array element counts and their order must be the same as before. Reordering the includes is harmless here because these are standard and third-party headers with no ordering dependency among them.

No new test is called for, since behaviour does not change. The existing tests should pass exactly as they do now. To confirm the formatting itself, running the formatter over the touched files again should produce no further changes. That is the property worth holding to, probably through whatever format check the project already runs.